When a counted list of numeric rows fails to load (for example the marks and steps of a numeric label form, or the points of multipoint plot data), the message gives no hint of what went wrong. This is common when a file was edited with a decimal comma, which splits each number in two. The failed-load message should point to the first line that holds more or fewer numbers than a row should, so users can find and fix the bad line.

Today the row readers call ReadReal once for each number and return reader.Fail() as soon as one is missing or is not a number. By then the stream has drifted: a decimal comma turns "1,5" into two numbers, every later row shifts, and the failure surfaces far from its cause. It might even surface only at EndOfCountedRows, where a leftover number is read as an extra row. The writer puts one row per line, so counting the numbers on each line is a reliable way to find the line where the layout first broke. I want to note that line in the tokenizer without failing early on it. Failing on the line count would reject files that are readable but wrapped differently, so the count only feeds the message once the list has already failed.

So the reader gets a rows mode. StartRows(perRow) arms it, ReadRowNumber replaces ReadReal inside the loops, and private helpers count the numbers on each line. A number that arrives on a new line closes the line before it. The first line whose count is not perRow is kept, with a comma-separated pair remembered for the message. NoteRowShape hands that line to the tokenizer on failure. Edge cases: the last line is still open when a read fails or when EndOfCountedRows runs, so it needs to be closed as complete or incomplete. An empty list also has to work. Callers elsewhere that read counted rows probably need the same switch. Tests should cover a decimal-comma file naming the right line, a short row, and a clean file with no note.